In Connection::open, the comment about reading "before any open" sits above the block that brings back returning handles, not above the file identity read it describes. Readers may take it to explain the bring-back step. The comment should sit next to the code it explains.

Connection::open looks up the FilePool for the path's key. If the pool has no idle handles, has a returning callback and the password matches, it calls that callback once. Only after that does it take FileIdentity::of(path) and pass it to noteIdentity. The comment about a file replaced right after this being noticed at the next statement, never taken for the old one, concerns the identity snapshot. Today it sits above the returning check, so it reads as if bringBack were the "read before any open". That makes the ordering harder to follow.

I will move the two comment lines so they sit directly above the FileIdentity::of call. The bring-back block keeps its own comment about being called once. I won't reorder any code, so behaviour stays the same and no test needs to change. It is worth a quick check that the moved text still matches how noteIdentity and the replaced-handle check below it use the identity.